When a sync cleans its destination skills folder, every stray entry that is not one of the tool's own leftovers gets moved to the trash. That includes folders an earlier sync on this machine wrote itself, so users end up with trash full of their own synced skills. Each step also makes its own trash folder and reports separately. Folders this machine's syncs provably wrote should simply be deleted. Entries not proven ours should share one trash folder for the whole run, and what this step moved should be reported correctly.

Right now cleanDestDir builds a fresh local Trash on every call, keyed by registryDir, mode and scope. It sends each untracked entry either to atomicRemoveAll, when isOwnLeftover says it is our temp leftover, or to trash.keep. Then it reports trash.count(). Now readRecordedState loads a record of what this machine's syncs wrote and emplaces a single run-wide trash member, and the wrapper reconciliation already consults record.proven. So cleanDestDir should stop making its own Trash. It should reuse the member, and only emplace one if nothing did so earlier, so that other callers still work. It should also delete outright any name that record.proven confirms, just as it does for own leftovers.

Because the trash is now shared, trash->count() is cumulative. The wrapper step may already have moved something into it. So I take a count before the loop and log only the difference, otherwise this step's message would overstate what it moved. There is a separate deferred report for unproven trash at the end of syncOnce, which probably covers the overall summary. Here I keep only this step's line, with "entry"/"entries" chosen from the delta. Tests should check three things: a folder the record proves is deleted rather than trashed, an unrecorded foreign folder still lands in the trash, and the log count reflects only the entries cleaned here.